The handling of a punched peer's data acknowledgement, meaning its debug log line and its forwarding to range admission, is written out twice: once in the network-thread fast path and once in the regular package handler. The two copies can drift apart. I want a single place that defines what happens to an accepted acknowledgement on either thread, with the logging and behaviour unchanged.

Today `StunProtocolHandler::takeOnNetworkThread` decodes a PeerDataAckMsg. It bails out if the peer is not punched per `isPunchedOnAnyThread`, then logs the "[p2pSubscribe] recv onPeerDataAckMsg …" debug line and calls `m_mgr->rangeAdmission()->onPeerDataAckMsg(msg)`. The package handler `onPeerDataAckMsg(EasyPackage&, ILinkBase*)` does the same after `fromPunchedPeer`. Each path has its own copy of the log format and the hand-over. Any future change, such as another field in the log or a guard before admission, would have to be made twice.

I'll add a public overload, `onPeerDataAckMsg(const PeerDataAckMsg&)`, declared in the header next to the package overload. That needs the `protocol/node/msgs_fwd.h` forward declaration. Both paths will call it after their own punched-peer checks. Those checks stay separate because they differ: the network thread uses `isPunchedOnAnyThread`, while the package path uses `fromPunchedPeer` with a link. The network path's tick and `m_takenAcks` counting stay where they are. The package overload still returns true. A test should check that acks arriving through either path reach range admission exactly once, with the same message.